The special line spellings for a handful of brands (Arctic Cat, Can Am, Home-Car, Magirus Deutz, Ditch Witch and so on) are kept twice today. The writer has its own copy, and the reader keeps the reverse spellings scattered through its per-step brand tables. The two can drift apart, and then a vehicle written out no longer reads back as the same brand. Keep these brand names in one place so that what gets written always reads back as the same brand.

In the writer, brandName keeps a local array of pairs that maps display names like "Arctic Cat" to line names like "ARCTIC_CAT". It transliterates the marke, scans the array linearly, and uppercases the result. The reader has the inverse spellings typed out by hand in its addBrands calls for steps 2 to 4. Nothing ties the two lists together. Category renames already live in a shared table used by both sides. I want brands handled the same way. So I'm turning the category header into a broader names header, LineNames.h, and adding a brand table. Each entry carries the reader step, the display name and the line name.

In the writer, I build a static QHash once from that table and look the transliterated marke up in it. The display names are UTF-8 literals and the marke is in CP1252. So each key goes through toCp1252 and then transliterate, which means it compares exactly as the incoming brand does. Unmatched brands fall through unchanged before uppercasing. The names in this table are plain ASCII today, but converting keeps the hash right if an umlaut brand is ever added.

The reader drops the hard-coded pairs and inserts from the table into brands[step - 1], keyed by the lowercased line name. The hand-typed entries it replaces only ever had lowercase keys, so the lookups match as before. A round-trip test should write vehicles whose classes span several steps, including classes 5, 7 and 9. It should check that the quoted line name appears in the line and that klasse and marke come back unchanged. An ordinary brand like BMW should also pass through untouched.